The Group column in the EtherCAT slave editor can name a different group for a variable than the built image records for it. Today the column hands groups to every enabled row, even rows with no Type, which the build does not count as variables. Picking or typing a Type does not refresh the column. A group file that the build refuses can still fill it. Positions also read Length as a plain integer, not the way its declaration reads it. The editor should show exactly what the build writes, so users can trust the column and the positions.

Show_Group walks the groups in order. For each group it takes enabled rows until it has Num_Var of them, and it tests only Enabled(grid, r). An enabled row with an empty Type still uses up a slot in the current group. The image side works differently: it builds running totals from the rules of the group file and gives each variable the first group whose total is above its index. It also reads Num_Variables through Rule_Values::Whole, while the editor reads it through Read_Group_Lists, which uses Read_Rule_File, Loaded_Cells and Read_Domain. So the two sides count different things and read the file differently. A stray enabled row without a Type shifts every later Group cell away from what the image stores.

I want one place that decides this, used by both sides. EtherCAT_Groups_Of turns a table's rules into TGroups, reading Num_Variables through its declaration with Read_Taken. EtherCAT_Group_Of maps an enabled-variable index to the place of its group, or nullopt once past the last group's share. A count of 0 or less takes no variables. That matches the old skip of such groups in Show_Group, and the new loop keeps it. Show_Group then becomes one pass over the rows. It bumps an index only for rows that are rules (rules::Is_Rule) and are enabled. It writes the looked-up name, or an empty string for disabled rows, rows without a Type and rows past the last share. On the image side, the limits vectors go away, and group_index comes from EtherCAT_Group_Of with the same 0xFFFFFFFF fallback. I think I could have patched Show_Group alone to skip rows with no Type, but then two versions of the counting would still drift apart.

Read_Group_Lists should take the file the way the editor does, through Take_As_Editor with Read_Limits. If the verdict is not Taken, it returns no groups. A Num_Variables value that the editor's OK refuses now throws Value_Range_Error from EtherCAT_Groups_Of. I catch that in Read_Group_Lists and return empty lists, because the build stops on such a file and so writes no groups. The old behaviour quietly gave that group 0 variables. The image calls the same function inside Stop_On_Refusal, so it still turns the refusal into a build error.

The hooks need updating too. A row becomes a variable when it gets a Type. So on_pick for the Type column has to refresh the groups as well as the length and positions. on_cell_edited has to refresh the groups when the Type column changes. Both lambdas now also need `table` captured so they can call Groups_Of.

Calc_Position_Bit reads Length with Str_To_Int_Def, which may disagree with the declaration's reading. I change it to use rules::Cell_Number on Row_Cells, clamped at 0, as the header describes. For fixed-length types it adds the fixed size and moves on, so Length is read only when it matters.

Tests should cover these cases. An enabled row with no Type between typed rows must leave its Group cell empty and not shift the rows after it. A group with count 0 must take nothing. Rows past the total share must stay empty. For the same files, the editor's column must match the image's group_index. Picking or editing a Type must update the Group column. A Num_Variables value the OK refuses must give empty group lists. A Length the declaration reads differently from a plain integer must move positions the way the build does.